The SHOWS check for a change wait lives only inside the WaitForChange handler. It covers the comma-separated lot ids, each above zero, with at most 500 of them. A change stream is coming that must check its SHOWS before it starts and turn away bad ones with a plain BadRequest. It also needs the same longest wait. Both paths should parse SHOWS, cap it, and word the refusal the same way, so the two cannot drift apart.

Right now an anonymous-namespace helper parses SHOWS next to the handler. It takes a bool out-parameter and returns nullopt with that flag cleared when there are more than kMostShown ids, or when an id fails toLongLong or is not above zero. An empty text gives an empty set, meaning no lot is shown. The refusal text with the 500 limit is built inline in the handler, and kLongestWaitSec is a local 25. A stream handler in another file would have to copy all of this. So I am moving the limits, the parser and the refusal text onto ChangeWaiters as static members. That class already owns waiting, and kMaxNamedLots sits there too. This file's kLongestWaitSec then just points at the shared value.

Since nullopt alone now means malformed, I am dropping the out-parameter. The handler tests the optional directly and refuses with badShowsText(). In the new parser the ok flag is local to each id instead of being a shared pointer that is reset between ids. Its behaviour should stay the same: SkipEmptyParts still ignores stray commas, and ids are trimmed. Tests should pin that an empty SHOWS is accepted as showing nothing. They should pin that 501 ids, a zero, a negative or a non-number are refused with the same text. The stream tests should check that bad SHOWS is refused before any stream starts.